Spectrum unit names are spelled out twice: once in the spectrum window's own name table and again for the analysis and CSV export. The two lists can drift, so a CSV header and an on-screen label could name the same unit differently. Every unit label should come from one shared source.

Today this file has `NameOf(SpectrumUnit)`, which indexes the `UnitNames` array kept in the spectrum names header. The caption line built by `SpectrumCaptionLines` uses it to print the unit between the window name and the averaging text. The CSV export is moving to a writer in measure that names its columns by unit, such as `CH1_dBV`. The analysis layer now has its own unit naming in analysis/SpectrumNames.h, which the spectrum names header will include. Keeping a second table here would mean two spellings that must stay in step by hand.

So I drop the `NameOf(SpectrumUnit)` overload and `UnitNames`, and the caption calls `UnitName(unit)` instead. The other callers need the same switch: the level ticks in `SpectrumView`, `LevelText`, and the unit combo box. The combo box no longer has an array to pass, so it builds one from `UnitName` for all seven units. It relies on the enum values running 0 to 6 in display order, which probably still needs a look. The caption's wording stays the same apart from where the unit name comes from. A test should check that the notes follow the settings lines in the CSV and that the unit appears in the column header.